On kernels without openat2, the component-by-component fallback reports a symlink in the middle of a path as ENOTDIR. A symlink at the final component is reported as ELOOP. Both are the same refusal of a symbolic link, so a path like "sub-link/index.html" should fail with ELOOP too. Then callers map the error to a consistent status whatever the kernel.

Today OpenBeneathByComponents walks the relative path one part at a time. Every non-final part is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last with the caller's flags plus O_NOFOLLOW. When an intermediate part is a symlink, the kernel rejects it as "not a directory", so errno is ENOTDIR. That hides the real reason. A symlink at the end already yields ELOOP, and openat2 with its resolve restrictions would probably also report a refused link as ELOOP, so StatusForOpenError likely sees a different code here only because of the fallback.

My fix: when an intermediate openat fails with ENOTDIR, I fstatat the same name with AT_SYMLINK_NOFOLLOW against the still-open dir. If it is S_ISLNK, I rewrite the saved errno to ELOOP. This has to happen before close(dir). A genuine regular file in the middle must keep ENOTDIR, so I check the type rather than mapping ENOTDIR wholesale. This needs sys/stat.h, and I'll update the comment. The test adds a "sub-link" symlink to "sub" and expects opening "sub-link/index.html" to fail with errno ELOOP.